Setting a password by text code (registration, password reset, pay password) hashes the new password before the code is checked. A wrong or missing code still costs a full hash. The hash should be made only when the code will be accepted.

Today `registerUser` builds the hash with `passwordhash::make` while preparing the request, before its handler runs `takeCode`. `repass` does the same whenever the new password is non-empty. So every guess pays for a derivation, which is the costly part. Moving the hash into the handler would avoid that, but the prepared/handler split probably exists so that slow work stays out of the write. I keep the hash in preparation and guard it with a read-only check, `codeWouldBeTaken`. It is true only for a non-empty code that matches the live, unspent, unexpired code of that purpose, with that number's codes not blocked. It counts and spends nothing, so wrong guesses are still counted by `takeCode` in the write.

There is one race. A code that was wrong while preparing can become right if a new code is sent before the write. In that case there is no hash, so `takeHashedCode` refuses with "验证码已更新，请重新提交". Per its header comment, the refusal takes the spending back. `repass` also needs to refuse an unregistered number and an empty password before the check. The test counts `passwordhash::derivations` for register, repass and pay. An empty code, "x", and the real code with one digit changed must each get "验证码错误或已过期" and add no derivation. The right code must succeed and add exactly one.